Screen readers skip over pills (the small tinted badges and fee-rate chips). A pill paints its text itself, so assistive technology finds only a nameless widget with no role. Each pill should be announced as the text it shows, so that chips and badges, including those in tile footers and report notes, are readable without sight.

Pill is a plain QWidget that draws its text in its own paint code. It sets no accessible name, and nothing maps it to an interface. Qt's default therefore gives it a generic client role with an empty name, and a screen reader passes it as filler. Setting accessibleName from setPill would fix the name. But the role would still be wrong, and the name would have to be kept in step on every text change. I'd rather register an accessibility factory that answers for Pill's class name with a QAccessibleWidget whose role is StaticText. Its name would then probably fall back to the widget's text, which I need to check in Pill's code. The factory is installed once, through a function-local static in the constructor, so it costs nothing until the first pill exists. The factory returns nullptr for every other class, so other widgets keep their normal interfaces.

Tests should walk a screen's accessible tree and find each fee-rate chip as StaticText, named by its chip text. They should also cover a pill inside a tile footer, with the tile list's new interfaces.